Every name lookup in a directory copies that directory's whole cached contents before searching them. Path resolution does this once per path component, and so does opening a stream. A large directory therefore makes each open or lookup cost as much as its full size in allocation and copying. `rmdir` searches the parent's stream directly and never uses the cache at all. Lookups should search the cached contents where they sit, and bytes read on a cache miss should enter the cache without a second copy. The public `get_dir_content` should keep returning an owned copy.

Today `cached_or_read` hands back a `std::vector<std::byte>` by value. On a hit it copies `hit->second` out while holding the state mutex. On a miss it reads the directory, copies the bytes into `dir_cache` with `insert_or_assign(dir, *bytes)`, and returns the original. `resolve_dir_stream_id` calls `get_dir_content` for each component and then runs `find_name_in_buffer` on the copy. Opening a stream does the same through `get_dir_content_through`. So the cost that grows with directory size comes from the copy, not from the search. `rmdir` goes another way: it takes `stream_length` and calls `find_name_in_handle`, which reads the stream even when a cached copy already exists.

I want the search to come to the bytes rather than the bytes to the caller. I will turn the helper into `with_dir_content`, which takes a `use` callback and returns whatever that callback returns. On a hit it runs `use` on the cached vector under the mutex. On a miss it runs `use` on the freshly read bytes and then moves them into the cache. The generation check stays as it is: if an edit bumped the generation during the read, the result still goes back to the caller, but the bytes stay out of the cache.

I could instead return a shared pointer or a span into the cache. That would let an edit or invalidation free the bytes while a caller still holds them. Keeping the use inside the lock avoids that. It is only acceptable because the callback is `find_name_in_buffer`, which works on memory alone. Invariant 3 says the mutex is never held across a stream-layer call, so the callback must never touch the stream layer. The `get_dir_content` callback just builds a vector, so it keeps its owned-copy contract.

On the reading side, I will fold the two read paths into one helper, `read_whole_directory`. It reads through the caller's already-open directory handle when there is one. Otherwise it opens the directory for reading and closes it with `close_with`. A single `find_in_dir(dir, name, optional handle)` then replaces `get_dir_content_through`. It serves three callers: resolution with no handle, `open_stream` with the parent's read handle, and `rmdir` with the parent's write handle. For `rmdir`, the parent is held for writing, so no edit can run meanwhile and a cached copy is as current as the stream.

Some edge cases need care. When `find_name_in_buffer` reports corruption on a miss, the bytes still enter the cache. That matches the stream, so a later lookup reports the same error. The result must be computed before the bytes are moved out. The header declaration changes along with this: `get_dir_content_through` goes away and `find_in_dir` takes its place. I also need to check every caller of the old function, and the stream-opening code already moves to `find_in_dir`. Invariant 2's comment must now describe edits that take the copy out before writing and return it only after a complete edit. It should also say that lookups search in place.

Tests should pin down several things. A lookup on a cached directory gives the same answer as one on an uncached directory and reads nothing from the stream. A lookup that misses leaves the bytes cached, unless a concurrent edit bumped the generation. `rmdir` of an absent name still reports not_found, and so does resolving a path whose parent is missing. A corrupt directory gives the same error whether or not it is cached.